The shell's picture helpers (tick, cross, pen, logo, state balls, program icon) live in the global namespace and take the settings program type unqualified. The settings code is moving into its own namespace, so these declarations should sit in a shell namespace and name the program type through settings. That keeps global names from colliding and leaves clear which module owns each one.

This header declares TickIcon, CrossIcon, PenIcon, LogoPicture, StateBallIcon, ProgramIcon and the ball index constants at global scope. LogoPicture and ProgramIcon take a bare Program. The program type now belongs to a settings namespace, and the other shell headers, such as the About box and RunProgram, are being wrapped in shell, so this header has to follow. I put everything between the include and the end in namespace shell, including the kRedBall family. The parameters become settings::Program, and the default scale of 1.0 on LogoPicture stays as it is. I qualify the type instead of adding a using-declaration, because a using-declaration in a header would leak into every includer.

The matching source file needs the same namespace wrapping, and its comparisons against Program::Brenvolt need qualifying. Callers such as the monitor's alarm presenter then have to write shell::ProgramIcon, shell::StateBallIcon and shell::kRedBall, and I still need to search the project for other callers. Nothing changes at runtime. The real check is that everything compiles and the existing dialog and icon tests still pass once their names are qualified through shell.